Several sources no longer match the project's formatter style. Include blocks are out of alphabetical order, and some wrapped calls sit at a continuation indent the formatter wouldn't choose. Others are split across lines where one line fits. The sources should look as if the formatter had just been run, so any format check passes and later diffs carry only real edits.

In this window source, the project include block is partly unsorted. The engine header sits between the window headers, painel.h comes before paginadepara.h, and paginaparametros.h sits before paginaexclusoes.h. In EdGrupoArqExit, the Mostra_Aviso call with falhaArquivoDadosAusente is wrapped onto two lines, but it fits on one. None of this changes behaviour. I sort the includes alphabetically by path, so engine/engine.h leads and paginaparametros.h and painel.h move down to their sorted places. I also join the call onto one line. I don't hand-pick a layout. I take exactly what the formatter produces, because any other choice would be undone on its next run.

The same pass reaches other files: hanging continuations under falhaRecusa, valorInteiro and atribuiManual shift by one column, a schema test's includes get reordered, and some long QStringLiteral expressions get rewrapped. I have to keep string literals and argument order unchanged. Since nothing in behaviour moves, there is no new test to write. The existing suite should still pass, and rerunning the formatter afterwards should leave every file untouched.